Several builder-driven conversion tests copy the same steps: build the conversion task from the controls, check that it was added, run it, and check that it did not fail. The copies have already drifted apart. Each test should get the same guarded build-and-run, so a failed build or run stops the test before its later checks.

Today the FilmRows test, and tests like PictureShape, IndexAtFront and BFrameTiming, each call BuildConversionTask themselves. Each one asserts that the result is TBuildResult::Added, fetches the task from converter.Task, calls Start(false), and then checks Failed. In BFrameTiming that last check is an EXPECT rather than an ASSERT, so a failed run goes on to inspect output that was never made. I want one member on BuilderSetup that does the whole sequence and fills in the caller's TBuiltTask.

Because gtest's ASSERT macros only return from the enclosing void function, the helper has to take the result through an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test itself stops. Tests that later read task.Verification can fetch the task again by built.TaskIndex as a const reference. The behaviour worth pinning is that a build that is not Added, or a failed run, aborts the test before Inspect or Play touches the output file.